Long cube-root extractions hold more memory than they need and cannot be stopped promptly. After the root W is split into its whole and fraction parts and checked, the full binary root stays alive through the whole decimal conversion, next to the two parts that were made from it. The deferred root digits keep it for as long as they might be read. The result is a peak that is larger than necessary for big digit counts. A stop request also does not reach the long products in the Newton path, including those on a second thread. Both long runs should stay leaner and should answer a stop.

In extractLong, w.root is split into integer and fraction, and those parts are checked against each prime modulus. After that, w.root is never used until the deferred root-digit closure. That closure holds it in a shared mpz_class, moved there just before, and computes D = floor(W·10^z / 2^F) from it. The conversion needs integer and fraction anyway. So the full W sits in memory during digit writing and then lives on inside the closure. For long runs that means roughly one extra root-sized number at the peak.

My fix: once the check passes, I set w.root to 0 right away. The closure then captures the two parts in a shared pair, and it rebuilds D as floor(fraction·10^z / 2^F) + integer·10^z. This is exact, because W = integer·2^F + fraction and integer·2^F·10^z divides evenly by 2^F. A different option would keep W and drop the parts. I rejected it because the conversion uses the parts, so at some point both would exist together. I have to make sure nothing between the check and the closure still reads w.root. Also, integer and fraction must not be moved out or consumed before they are moved into the pair, and that needs a look. The zero-fraction and zero-integer cases still work under the formula.

For stopping, the other header adds a thread-local runStop and a StopScope, and runBoth carries that pointer over to its second thread. newtonExtract and newtonContinue should each open a StopScope from meter.stop() before they do the long work. Then the products check the stop flag between passes, including those in parallel conversion halves. I am assuming meter.stop() returns a pointer to an atomic<bool>, and that still needs checking.

Tests should pin down several things. The root digits and the remainder must come out identical to before across many lengths and both values of z. Values where the integer part is zero need a case. I also want a case where the fraction times 10^z carries across the 2^F boundary. Finally, a stop request raised during a long Newton run must end it, and the second thread must see the same flag.